The in-process DirectSS speech server registers its class and ProgID, but not the type library built into the module. Clients that find the library by its ID, such as late-bound scripting hosts and tools that need type information, cannot find it. Unregistering also leaves nothing consistent behind. Registration should record the embedded type library under the module's own path, fail with the type-library self-registration error if that step fails, and remove the library again on unregistration. The module also carries its own copy of class-factory boilerplate that other servers in the project are dropping. That copy should go too, with the unload rules kept the same.

Today this module defines its own `DirectSSFactory`: a static `IClassFactory` with fake reference counts. Its `CreateInstance` rejects aggregation, sets an `EngineUsed` flag, creates a `DirectSSControl` and queries it. It counts `LockServer` calls in `ServerLocks`. `DllCanUnloadNow` answers S_OK only when `DirectSSControl::Objects`, `ServerLocks` and `EngineUsed` are all clear. `DllRegisterServer` finds the module path through `dladdr`, calls `RegisterInprocServer` and stops there. The type library is never registered, which is the gap I'm closing.

For registration I keep the existing path computation, convert it with `AnsiToWide`, and load the embedded library with `LoadTypeLib` on the module path. I pass the same wide path to `RegisterTypeLib`. If either call fails I return SELFREG_E_TYPELIB. If the class registration fails, its HRESULT is returned first and unchanged. In `DllUnregisterServer` I call `UnRegisterTypeLib` with `LIBID_ActiveVoiceProjectLib` and the library's major/minor constants, LCID 0 and SYS_WIN64. I deliberately ignore its result. A library that was never registered, or was already removed, should not stop the class entries from being cleaned up. The SYS_WIN64 choice assumes a 64-bit build. That probably needs a check if other targets are ever built.

The factory is the same copy that other servers are replacing. The test server now uses a shared `TClassFactory` template, and `DirectSSControl` no longer hand-writes `QueryInterface`, `AddRef` and `Release`, so it probably gets them from a common base. I use `TClassFactory<DirectSSControl>` rather than keep a bespoke class. The one thing the old factory did beyond the generic one was set `EngineUsed` on creation. That moves into the control itself: its constructor now sets `Started`, exposed as `DirectSSControl::EngineStarted()`. This is a more accurate place for it, since it records that a control was actually built and touched `SpeechEngine::Shared()`. Dropping the `Objects` count is safe. Any live object implies `Started` is already true, so the count never decided anything. The lock count comes from `Factory.Locked()`.

The rule that matters must not change. Once any control has been created, the engine's worker thread exists, and the module must never report it can unload, even after every object is released. Before any creation, and with no outstanding `LockServer(TRUE)`, it should still report S_OK. A failed `CreateInstance`, such as an aggregation request, must not mark the engine as started. With the flag in the constructor that holds, provided the generic factory rejects aggregation before constructing anything. I still need to check that `TClassFactory` does this.

Tests should cover four things. After `DllRegisterServer`, `LoadRegTypeLib` by the library ID succeeds and resolves to the module path. After `DllUnregisterServer`, the library is gone and the class registration is removed. `DllCanUnloadNow` returns S_OK on a fresh load and S_FALSE while the server is locked. Once an instance has been created and fully released, it still returns S_FALSE.